The rule that a perfect-binding cover source must hold media acceptable as a cover is written out twice: once in the source-media setters and once in the perfect-binding rules. Each copy checks the media, moves the cover to another tray, or clears the source's media while the cover tray itself is being set. The copies read the record differently and can drift apart, so a fix to one could silently miss the other. I want a single definition of this rule that both places use, with unchanged behaviour and sources outside the tray range ignored.

Today setSourceMedia calls a template, applyCoverCheck<Slot>, for every slot except 0. It returns unless PerfectBindMode is non-zero and PerfectBindTray equals Slot - 1. It accepts the source if isMediaAllowed passes for kPerfectBindCoverKind. Otherwise it moves the cover with setPerfectBindTray (to 1 for Tray1, else 0), or, when PerfectBindTray is already in progress, calls clearSourceMedia. applyCoverSourceCheck in the perfect-binding rules repeats the same steps in a loop over sources 0 to kLastCoverSource. It compares PerfectBindTray.value() to the source index and decides between 1 and 0 on source == 0. The logic is the same, but it is spelled twice with different field access.

The cause is that the check is a compile-time template keyed on Slot, which the runtime loop cannot call. So I am turning it into one ordinary function, applyPerfectBindCoverCheck, that takes the slot as an argument. It lives next to clearSourceMedia in this file. The setter passes Slot and the loop passes source + 1. I considered keeping the template and wrapping it in a switch for the loop, but that spreads the dispatch around for no gain. A runtime slot also means the function must check its own range. It returns for slots below kTray1Slot or above kRollFeederSlot, so a stray value does nothing. If the loop's top source ever went past the roll feeder, those slots would now be skipped quietly. I should confirm kLastCoverSource + 1 matches kRollFeederSlot.

Other changes follow. The new function needs a declaration in engine/media_setters.h. The perfect-binding rules file, and one more file, include that header in place of engine/cover_source_media.h. The perfect-binding file drops its own copy of kPerfectBindCoverKind and no longer needs field_access.h or settings/trays.h. This file must still see kPerfectBindCoverKind, which it already uses. The loop keeps its early return when the mode becomes kModeNone. It also still goes on after moving the cover, so a source that received the cover is checked if it comes later in the order. I am updating its comment to say so.

Tests should pin down four cases. Unacceptable media on Tray1 while it is the cover moves the cover to value 1, and on any later tray it moves the cover to 0. With PerfectBindTray in progress, the media is cleared instead. Nothing happens when binding is off or for slot 0.